On the add-equipment form, the customer and model rows send a suggestion look-up for every keystroke, each about a second later. When answers come back out of order, the list can show suggestions for text the user has already changed. It can also reappear after the field is cleared. Suggestions should be requested once the user pauses, and shown only while they match what the field holds. The serial and customer unit length limits should also hold for text restored into the field.

Today `textFieldShouldChangeCharacters` builds the new text. On the customer and model rows, once the trimmed length reaches `autoCharLimit`, it starts the spinner and queues a call to `getCustName` or the model look-up `lookupDelaySeconds` later, capturing that keystroke's text. Nothing withdraws earlier calls, so typing "abc" sends three look-ups. If the user then empties the field, calls already queued still fire. The owner keeps whichever answer arrives last, not the one for the current text. The serial and customer unit limits (21 and 16) are checked only at the end of the keystroke path, and text restored in `configure` is not checked at all.

I'll keep a `searchText` member holding the trimmed field text, plus a `changes_` counter bumped on each change. A queued call that sees the counter has moved on sends nothing. That gives one look-up per pause without a separate timer object, and the existing weak-self capture stays. `answersFieldText` lets the answer path drop suggestions whose text is no longer the field's text. This works whatever order the answers arrive in, much as the search interactor now works. Which callers need to use it still needs a look. Emptying the field goes through `dropSuggestions`, which clears the list, hides it and stops the spinner. The limit check moves first, so a rejected keystroke changes neither `searchText` nor the counter. `configure` clamps restored text to the limit.

Tests should pin down that quick typing sends only one look-up, with the final text. Deleting below the limit must send none and leave no spinner. An older answer arriving late must not be shown. A paste past the serial limit must be refused, and restored text must be cut to the limit.